The check for whether an animation name marks an idle animation, meaning it begins with "idle_", is written out separately in more than one source file. These copies can drift apart. The rule should be defined once for VCharacter and for any subclass that needs it, so all of them agree on what counts as an idle animation.

This file and another source file each have their own file-local IsIdleName. Both test whether name.SubString(0, 5) equals "idle_". The other file's code probably derives from VCharacter, since it uses VCharacter::kFaceLeft and kFaceBack. A shared free helper in some common utility header would also work. But the rule is about a character's animations, so I am making it a protected static member of VCharacter. Subclasses can reach it that way without exposing it more widely.

The header declares the member under protected, with a comment stating the prefix. This file defines it after the destructor. The other file drops its own copy. Its remaining calls then resolve to the inherited member, as long as they are inside member functions of a VCharacter subclass. Any call from a free function there would need a look. The behaviour stays exactly the same. A test should pin down that "idle_x" matches, that names without the prefix do not, and that "idle" alone does not.